Multipart messages are slow and late to display. The whole multipart body is held until it ends, so nothing shows until the last byte, and all decoding piles up at the end. Lines that almost match a delimiter can take tens of seconds to search, and folded header lines ending in blanks take time that grows with the square of their length, in a message header, a part's header and a retrieved message's header alike. Parts should appear as they arrive, the plain-text alternative should still be chosen, absurdly long boundaries should show raw, and work should stay linear.

Today BodyDecoder keeps an EntityInfo, an optional LeafDecoder and a holding flag. A multipart body goes whole into m_held until it ends, because its text part may come after an HTML part or be nested anywhere. Only past kMaxHeldMultipart, 64 MiB, does it give up and stream the body raw through a Utf8OrLatin1Decoder. So the reader sees nothing until the end, memory can reach 64 MiB, and every bit of multipart work happens at Finish. The delimiter search also goes boundary by boundary. For lines that are the delimiter with only its last character changed, the test comments put this at about 35 s with a 40,000-character boundary and about 10 s at the longest boundary taken.

I want to decode a multipart part by part as its parts arrive. I will put an EntityDecoder interface over LeafDecoder and add a multipart decoder beside it, built by MakeEntityDecoder with a depth so that kMaxNesting still applies. BodyDecoder then holds one m_entity. Only the stretch before the first delimiter is held. If none arrives within kMaxPreamble, 1 MiB, the body streams as it came, so neither memory nor end work grows with what the server sends. I could keep holding and just search faster, but that still leaves the whole body for the end.

Boundaries get a ceiling. RFC 2046 allows 70 characters, and a delimiter line has to fit in 998 octets, so kMaxBoundary is 998 − 4. A longer boundary is not one any sender meant, and its multipart shows raw. With that cap, the longest-boundary case has to stay linear on its own. The scan should find line starts once and compare each candidate line once, not rescan per boundary.

Alternatives need care. Plain text must still win when HTML comes first, so an HTML part probably has to be held until a later text/plain replaces it. A plain part that comes first can stream at once: fed up to the next delimiter, the whole plain text minus its last line break should already be out. That line break belongs to the delimiter. Other edge cases are a close delimiter with no trailing line break, and a part header line directly followed by the delimiter, which should show as a 0-byte attachment. The close delimiter must finish all the work, so Finish returns an empty string.

The header folding bug is separate. A value is trimmed again after each continuation line, and with " x " folds that is quadratic. I will trim once when the field ends. This fix belongs in ParseHeaderBlock, in the part-header parsing inside the multipart decoder, and in pop::RetrDecoder's own header handling, which still needs a look. The value for "a;" plus n folds should come out 1 + 3n long.

For tests, I keep timed cases under 2 s: nearly matching lines with both boundary lengths (the 40,000-character one raw, the capped one as one attachment line of the exact part size), and blank-ended folds in all three places. Streaming tests check what is shown midway through a large attachment and before the HTML alternative arrives. multipartWalk gains the new edge rows. oversizedMultipartShowsAsItCame moves to kMaxPreamble. In largeAttachmentIsCountedNotShown, the base64 should be built by appending lines, since inserting into a 4 MB buffer is quadratic setup. The control tests that relied on holding a delimited multipart whole now need a body with no delimiter, whose text comes back unchanged.